The C++ sources no longer match the project's formatting style. Headers are out of order: the C header wctype.h sits among the C++ standard headers, not with the other system headers. Some long calls are wrapped by hand, and short single-statement loops are split across two lines. Formatting runs then show noise unrelated to real edits. Bring this file, and the others affected, into line with the style.

This file currently includes wctype.h in the middle of the C++ standard header block, between cwctype and unordered_set, instead of next to fcntl.h and unistd.h. In unicode_lower, the towlower_l call is broken mid-cast, which the formatter would lay out differently. total_file_size and total_chunk_size each put a one-line loop body on its own line. The style appears to allow short loop bodies on the same line and to fill argument lists up to the column limit. So I only reflow and reorder. Behaviour must stay identical: the same towlower_l call with utf8_locale(), the same sums, and the same set of includes, only moved.

Other sources need the same treatment. These include the publish tool's main, the benchmark file and the chunk download test, where an engine header include leaves the main include group. I would not change any logic while doing it. No new test is needed. Building the project and running the existing tests should confirm nothing changed, and a formatter check should come out clean.